When the library store is rewritten, a "played" line whose recorded time is zero loses a later, unknown field. This happens when that field is a number. For example, "played /y.gb 1 1 0 42" comes back with 42 read as the time played. Lines written by another version should survive a rewrite byte for byte and keep their meaning.

`LibraryStore::serialize` writes each play record as the game, count and last-played time, then the seconds field, then `record.extra`. The seconds field is written only when `record.seconds > 0`. So with a time of zero, the kept extra fields sit directly after the last-played time. If the first of them is a non-negative number, the next load probably takes it as the time played. The value shifts, and the stored line no longer matches what was read. I make the seconds field conditional on the extra as well: it is written, even as 0, whenever the first extra field would be read back as a time. I keep omitting it otherwise, so existing stores such as the "more" case stay unchanged. Writing it always would rewrite every older line.

The check takes the text between the extra's leading tab and the next tab, or the end. It parses that with `toLongLong` and requires success and a value of at least zero. I still need to confirm this matches the reader's rule for negatives and empty fields. The test adds a line with 0 then 42 and expects it kept verbatim after the rewrite.